On the salespeople (vendedores) master-file form, stored text fields are shown raw when a record is loaded. That can differ from how the client, supplier and service forms present the same kind of data. Also, the commission controls that a checkbox switches on ignore the per-field edit permissions, so a user can change fields they are not allowed to edit. The form should match the other master files on both counts.

Right now TfmVendedores::ShowRecord puts each column straight into its edit with setText: Clase, Direc1, Direc2, Telef, Movil and Email. The client, supplier and service forms are moving to a shared ShowStoredText helper from ui/storedtext.h for their text columns. I'm doing the same here, looping over edit/column pairs, so every master file shows stored text the same way. The edit-to-column mapping has to stay exactly as it is. I'll check that the helper still leaves the right text in the edits for a plain round trip of load then save.

ckClick enables each control in the commission scheme with box->isChecked() && Editing. That never asks fieldEditable for the control's tag, so a ticked box unlocks fields the user has no permission to edit. TfmArchiv now provides EnableField, which combines the wanted state, Editing and fieldEditable(tagOf(control)). Using it here matches how TfmServicios::applyCommission is being rewritten. It relies on every control in the scheme having a tag, which I'll check. Unticking still disables the controls without clearing their values, so the comment about keeping what was typed stays true. A test should tick a scheme box while one commission field is set to not editable and confirm that field stays disabled. It should also confirm nothing is enabled outside edit mode.